The test that refused opens print nothing is weak. It captures standard error with the log switch set to "1" and expects an empty capture. An empty capture looks the same whether the refusals really stay silent or the capture caught nothing at all. It also never covers the log switch set to an empty value, which still counts as set. I want the refusals proven silent in the same captured run where the informational lines do appear, under the empty switch. The checks that nothing on disk is touched must stay as they are.

Today there are two separate tests. RefusedOpensPrintAndTouchNothing sets the log switch to "1", starts a StderrCapture and triggers the refusals. Those are a missing name and a name with a zero byte, both opened read-only and for change, the missing name also with a password, plus a URL opened for change or created compressed, and access 3. It then asserts that the capture is the empty string. InformationalLinesNameTheKindTheMagicBytesChose sets the switch to "" and captures the "*** Informational:" lines that name the file kind.

The weakness is in the first test. Its only output assertion is an empty capture, and an empty capture cannot tell silence from a capture that saw nothing. It also checks silence only under "1". The other test treats any value, even empty, as switching logging on, so silence under the empty value is never checked.

I will fold the first test into the second rather than add an empty-value run to the first. In the second test the same StderrCapture later has to equal an exact run of informational lines. If I trigger the refusals right after starting that capture, a stray line from any refusal breaks the exact comparison. The informational lines arriving correctly in turn prove the capture was live. A parametrised loop over "1" and "" would still leave the first test comparing against emptiness, so it fixes nothing. I will drop the "1" case. The informational test already relies on the empty value meaning "set", so empty is the harder case.

The merged test, RefusedOpensPrintNothingAndInformationalLinesNameTheKind, needs the setup of both. That is the missing name, the zero-byte name, the URL and its read-only text, and a.odb holding "keep". It also needs short.odb and other.odb and whatever the existing braced block creates before the log switch goes on. The refusal calls go directly after `StderrCapture capture;`, before the first successful open, so they fall inside the captured span. The disk checks move to the end of the test. Those are the nex_TextException from opening the zero-byte name for access 2, that neither the missing file nor "http:" exists, and that `ReadAll(Name())` still gives 'k','e','e','p'. The folder opens in accesses 0, 1 and 2 also move there, and the folder must still be a directory. The zero-byte open for access 2 stays outside the exact-text assertions, as before, because its text comes from the system.

There are edge cases to check. `Name()` with no argument is used both to build the zero-byte name and in the final ReadAll. In the old test a.odb was the last file made. Now short.odb, other.odb and possibly packed.odb come after it. I need to confirm what `Name()` returns and whether it still points at a.odb at the end. If it tracks the last file made, I must name a.odb explicitly. I also need to check that the folder and zero-byte opens, now run after the capture has stopped, still print nothing that a later capture might see. Since the log switch stays set through the test, their messages go to the real stderr, which is harmless.

The test must pin down a few things. With the switch set but empty, none of the refusals writes anything to stderr. The exception types and texts are unchanged: qvt_FileNoSuchFile with "*** ERROR: No such file: <name>.", qvt_FileReadOnlyExc with the read-only URL text, and nex_AssertException with "Incorrect file access.". The informational lines then appear exactly as before in the same capture. Nothing is created or changed on disk, and a directory is refused in every access.